Whether the upload job changed while a command waited is answered in two places: the job ledger can name the latest change of any kind since a ticket, but "the latest among these kinds" is a separate helper outside the ledger that reaches into it piece by piece. Camera pairing, starting the camera, and starting an upload rely on that helper. The ledger should answer both questions itself, in one consistent way, so they cannot drift apart. Behaviour stays the same.

Today `latest_among` walks the blocking kinds with a moving bound. It starts at the ticket, and whenever `happened_since(after, e)` holds it takes `e` as the latest and moves the bound to `when(e)`. The ledger's own `latest_since(t)` does the same walk over every kind with its own local `at`. That is the same logic written twice. The free helper also forces the ledger to expose `happened_since` and `when`, which exist only to feed it. I am moving the comparison into the ledger as a private step. That step replaces the current latest with `e` when `e`'s last generation is later than the ticket, or later than the current latest's generation once there is one. Both the all-kinds `latest_since` and a new overload taking a list of kinds are built on it. Then the accessors, the helper's declaration and its definition can go.

The comparison is strict, and kinds that never moved hold 0 in `last_`. So an untouched kind never counts, and nothing is returned when none of the listed kinds moved after the ticket. The result should not depend on the order of the list. The callers in camera pairing, camera start and `start_upload` move to the new overload, and the header needs `<initializer_list>`. A test should check four things: the newest listed kind since the ticket is returned, kinds outside the list are ignored even when they are newer, changes at or before the ticket are ignored, and reordering the list gives the same answer. `job_ticket` looks like it has no remaining callers, but that needs a check before it goes.